The Open, Export image and model dump file dialogs do not open in any useful folder. Each time, the user has to browse back to where the plan lives. They should start in the folder of the plan being shown. When no plan from a file is shown, they should start in the folder used last.

Right now OpenPlanFile, SaveModelDump and ExportChartImage build a QFileDialog and never set a directory, so nothing ties them to where the user is working. I want MainWindow to keep two folders. The first is the folder of the plan on screen, set only when a file load succeeds. The second is the last folder used in this run. OpenFile records the last folder before it reads, so a file that fails still counts as used. The plan folder stays as it was after a failed load. If the failed load leaves no plan on screen, DialogFolder still returns the old plan folder, because it only falls back to the last folder when the plan folder is empty. Opening an address clears the plan folder, because a web plan has no local folder. Saving a dump or an image also records the chosen folder.

A test should cover three steps: open a good plan, then a missing file in another folder, then an unloadable file there. After each step it checks which folder each dialog starts in, but once no plan is shown it opens only the Open dialog.